The rich text box source, and the tests that go with it, do not match the formatting the rest of the project expects. Some short functions sit on one line while others are expanded. Some `if` bodies share the line with their condition. Long calls are wrapped at a narrower width than elsewhere, and trailing comments are not aligned. As a result, running the formatter produces noise, and real edits are hard to review. I want these files brought into line with the project's formatting settings, with no change in behaviour, so that a format check over them comes back clean.

The implementation file for RichTextBox mixes two styles. Small accessors such as isBold, sizeText, SelBold, Width and RightMargin are written as one-line bodies. Other functions in the same file open the brace and put the return on its own line. The two `if` statements in linkOpener and mousePressEvent keep their single statement on the condition's line. Several long expressions are broken at a width narrower than the one other lines in the file already use. These are the raise calls in setSelFontSize and SaveFile, and the conditional that picks a background or foreground load in LoadFile. None of this is a bug, but the formatter disagrees with the file as written.

I want the formatter's output, not hand edits. Hand edits would drift again on the next change. So I run the configured formatter over the file and accept what it gives. It expands every short function body onto separate lines, puts each `if` body on its own line, and rewraps long expressions to the wider limit. It also realigns the trailing comments on the LoadedDocument members. Some results look slightly odd. The clearest is the connect call in keepUnchangedText, where a lambda sits among the arguments: the formatter opens the parenthesis and puts all arguments on an indented continuation line. I leave that as produced rather than fighting the tool. A local override would just be one more exception to maintain.

The test files need the same treatment, because otherwise the format check fails on them even when the source is clean. These include the toolbar command tests, the character-flag and font-size tests, and the Chinese-font formatting test. The changes there are the same kind. Class declarations with two bases join onto one line where they fit. The INSTANTIATE_TEST_SUITE_P blocks rewrap their Values lists. The field comments on FlagCase realign. One long EXPECT_EQ on the raw font family name splits across two lines. The Bold entry in the toggle table wraps its lambda onto a continuation line.

The risk to watch is any edit that is not whitespace. I need to make sure no string literal is altered while being rewrapped. That covers the Chinese error messages, the RTF sample in the font test, and the file paths in the failing-command cases. The adjacent-literal concatenation in the RTF sample must stay exactly the same bytes, only reindented. Likewise, the order of arg calls on the ParseError message must not change, or the placeholders would fill differently. The cases in the parameter lists must keep their order and values, since CaseName derives test names from them.

I also check the comparison in isBold, which uses `>= QFont::DemiBold`, after it moves onto its own line. The toggle test's lambda uses `>= QFont::Bold`, and the flag test uses `== QFont::Bold`. These differ on purpose and must stay as they are. The reformat must not "tidy" them into agreement.

To verify, I run the formatter in check mode over these files and expect no further changes. I then build and run the existing test suite, which should pass exactly as before. That suite covers the character flags, font-size parsing, toolbar commands, and the RTF round trip with Chinese font names. No new test is needed, because behaviour does not change. The check that matters is that the formatter is idempotent on the result and that the test names and outcomes stay the same.